The three ways a run can end (plain exit, exit after a report, and exit by event) each repeat the same shutdown steps by hand: claim the ending, close the channels, wait for in-flight disk writes. They should share one sequence so the ends cannot drift apart.

Right now endRun, endRunAfterReport and endRunAfterEvent each open with the same three calls in the same order. First claimEnding, then closeChannels, then waitForWritesInFlight. After that each does its own thing: exitProcess with the status, the console-ownership handling while the report stays up, or platform::endByEvent. Nothing is broken today. But the order matters: the claim comes first, and the writes must finish before the process goes. If someone adds a step to one end and forgets the others, they silently diverge.

I'll put the three calls in a single helper in the anonymous namespace, next to closeChannels, with a short comment saying what every end owes before exit. Each public end then calls it and keeps its own tail unchanged. I'm not folding the tails in too, because they genuinely differ. Behaviour should stay identical, so the existing tests for each end path should pass as they are. A useful test would pin down that every end path closes the channels and drains pending writes before the process goes.